When the crystal sheet opens, its site list comes up sorted descending by the first column rather than in the structure's own order. The sites should keep the structure's order until the user clicks a column header to sort them.

Right now the sheet calls setSortingEnabled(true) and then sortByColumn(-1, Qt::AscendingOrder). The header's initial sort indicator asks for a descending sort of the first column. Enabling sorting applies that indicator at once, so the rows are already reordered by the time the call to sortByColumn(-1) runs. That call cannot restore the original order, because a sort on column -1 sorts nothing. Calling sortByColumn before enabling sorting would work too, since it sets the header's indicator, which enabling sorting then reads.

The fix is to set the header's sort indicator to column -1 before sorting is switched on. Enabling sorting then finds no column to sort, and the trailing sortByColumn call can go. Clicking a header should still sort normally. A test should open a sheet for a structure whose sites are out of alphabetical order and check that the rows come up in structure order with no sort indicator showing. It should also check that clicking a column sorts the rows.